The CUPS administration operations (fetching the printer list, toggling pause, reading printer properties, saving printer properties) live in the IPP protocol layer. That mixes admin workflows with wire-level IPP code. They should move into their own admin area, and their callers, such as the UI tab loader, should be updated to match.

Today this file calls ipp::get_printers in two places. One is initial_printer_load. The other is the Settings branch of tab_loader_task. Both set printer_list from the result when it is present. The settings page and the properties dialog reach the same way into ipp:: for toggle_printer_pause, get_printer_properties and save_printer_properties, and they name ipp::PrinterList. The save path is more than protocol work: it builds a CUPS add-modify request, updates the printer registry and triggers a refresh. The admin operations are moving into the tavlo namespace under admin/ headers, with the IPP client staying as the transport underneath. So the calls here only lose their ipp:: prefix.

Because the UI code is in tavlo::ui, unqualified get_printers should resolve to the tavlo-level function. I still need to check that this file includes the new admin header, or gets it indirectly. Otherwise the unqualified name won't be found. The behaviour of both loaders stays the same. A build of the UI targets plus the existing printer-loading tests should confirm nothing shifted.